Opening a cursor on anything that is not a query, such as a pragma written "name = value", fails with a syntax error instead of being quietly refused. A function that changes the connection's state can also get through the read-only check. A cursor should only ever run a real query, and the connection should go back to the pool exactly as it came.

Today `openCursor` turns away only procedure calls up front. Every other text is translated and prepared. The translator reads a pragma's "name = value" as a comparison, so SQLite rejects the result as bad syntax. The read-only watch is a free authorizer, `noteOtherThanReads`, set around a single `sqlite3_prepare_v2` call. It counts every `SQLITE_FUNCTION` as a read, so a function that changes the connection passes. I plan to turn away anything that does not start as a query before translating it. I also want to move the watched prepare into a guard the `Connection` owns, built on `handle->db()`. That puts the check with the connection rather than in one session method, and it can probably grow to tell the state-changing functions apart.

The guard has to be declared after `handle` so it is torn down before the database closes. It also needs its own initializer in the `Connection` constructor, after `statements`. `openCursor` then calls `readOnly.prepare` and still refuses a statement that was flagged. Tests should cover four cases. A locking-mode pragma opened as a cursor returns the empty cursor without error and leaves the mode unchanged. A state-changing function is refused. A procedure call still never runs. A plain SELECT works as before.